Captions on the options pages, like "seconds" and the labels on the services page, get cut off under desktop fonts, which run wider than the fonts the layout was drawn for. The IP octet boxes may also be too narrow for "255". The about window already shrinks its own captions so they fit. The options pages should do the same, so no text is clipped.

Right now a file-local FitCaption in this window's source shrinks a QLabel's font by half a point at a time. It stops once the text fits the label's width or the font reaches a given smallest point size. Since the helper is file-local, nothing else can use it. The settings and services pages draw their labels at fixed twip geometries and get no fitting at all. I'm moving the helper into a shared header, ui/common/FitText.h, and deleting the local copy here. Any call sites in this file need to switch to the shared version, and I still need to check how its name and signature map.

Beyond single labels, I want to fit every caption under a parent widget in one call. SettingsPage runs it on its frame and ServicesPage on itself, each with a floor of 6 points. The octet line edits have no caption to measure, so they need a box fit against sample text, "255". Tests should check a few things. A label that already fits keeps its font. An overwide one shrinks in 0.5-point steps but never below the floor. Text too wide even at the floor stays at the floor rather than looping.